On this build, raster-position rendering and the accumulation-buffer operations (accumulate and clear-accum) do not work. They only report "not available" or fail. Applications that set a raster position or use the accumulation buffer need these to behave properly, backed by shared software code instead of dead ends.

Right now this file defines `_NRasterPosRenderFcn` through `N_SELECTOR_SEAM`. The macro just above it probably expands to a body that sets the dispatch status to -7 and returns nullptr. `_NAccum` and `_NClearAccum` here only call `vNotAvailable(__func__)`. So any raster-position pipe stage or accumulation call fails. The shared header now says the raster-position render function lives in shared/swrasterpos.cpp and declares a companion `_NRenderRasterPos`. Once that shared code and the real accumulation entry points exist, these local definitions become duplicate symbols. They would also hide the working code, so they have to go rather than be wrapped.

Other definitions must be cleaned up at the same time. The board-side stub file drops its no-op versions of the same three functions. Both stub files gain a no-op accumulation-buffer allocator, which suggests the accumulation path now needs a buffer from the device layer. Whether a device returning nullptr is handled gracefully still needs a look. Tests should pin down three things: the build links without duplicate symbols, the raster-position stage gets a real render function rather than nullptr, and accumulate/clear-accum no longer reach the not-available path.